Calling string() on a fractional real such as 0.5 or 5645311.22 is slower than it needs to be. Only whole numbers get a quick text today; every other real goes through the general formatter and a heap-built buffer, and fractions are among the most common values scripts print. I want common fractions to get a fast text as well. The output must stay byte-for-byte what the general formatter produces at two decimals. That includes its rounding to 17 significant digits before rounding to two places, ties of the stored double, and carries into the whole part.

Today `Builtin_String` has one shortcut. When `Numbers_WholeRealToText` reports that the real equals its nearest int32, it writes the "%d" digits into a stack buffer and returns. Every other real, 0.5 included, falls through to `Value_ToString` with a 256-byte block from `MemoryManager`, and the text ends up through `Result_Text`. `Numbers_RealToText` has the same split: the whole-number path first, then the general formatter, which I understand as `Numbers_FormatReal(value, 'f', 2)`. So each fractional real pays for an allocation and the full exact expansion.

The general formatter's output is easy to get subtly wrong because it rounds twice. It first rounds to 17 significant digits, then rounds half up to two places on those digits. Because of that, 1.005, which is stored just below its tie, prints as 1.00. 0.125, which is exact, prints as 0.13. 2147483647.995 prints as ...99, and 99.99999999999999 carries to 100.00. A plain `fraction * 100` and round would break several of these. I therefore plan to reproduce both roundings exactly from the double's bits. The fraction is `significand * 2^-shift`. I take 17 minus the whole part's digit count as the number of places, or 17 plus the fraction's leading zeros when the whole part is zero. Then one 128-bit product with `10^places` gives the digits. Rounding half up on the exact remainder does the first step, and checking the third decimal of those digits does the second.

The range has to stay narrow. Below 0.001 there would be more than two leading zeros, and the places would outgrow my powers-of-ten table. At 2^31 and above the whole part stops fitting the int32-shaped text the builtin expects. Whole numbers return 0 so the existing path keeps them, and so do NaN, infinities and -0.0, since the `magnitude >= 0.001 && magnitude < TWO_POW_31` test rejects them. `std::signbit` supplies the minus sign, which gives "-0.00" for -0.004 to match the formatter. The longest text is something like "-2147483648.00", so a 16-byte buffer with no terminator is enough. I also want a `Numbers_RealToTextQuick` that tries both quick paths, and `Builtin_String` should write a real straight into its result through `Result_TextBytes`, with the explicit length.

I could route `Builtin_String` through `Numbers_RealToText` and leave it there. That still builds a `std::string` every time. Writing into a caller's buffer keeps the common case off the heap, and `Numbers_RealToText` can reuse the same quick function.

The tests need to pin down exact byte equality with the general formatter. First, a table of hand-picked values with the expected text, checked against both the quick path and `Numbers_FormatReal`. It should include exact ties, doubles stored below and above their ties, values just under a carry, both ends of the int32 range, and a sign on each side. Then a set of refusals: tiny values, 2^31 and up, huge and unrepresentable integers, infinities, NaNs, -0.0 and 3.0. These must return 0. For every value in the table that is not whole, `Numbers_RealToText` must also still equal the general text.

After that, a seeded random sweep using `<random>`. One third of the values come from powers of ten across the magnitudes. One third are packed around `k/100 + 0.005` and up to two neighbouring doubles either side. One third are arbitrary bit patterns. Each gets a random sign. Every value the quick path accepts is asserted against the formatter. I will also require that more than 35000 of the 60000 land on the quick path, so the sweep cannot pass just by being refused.